Browsing a block's symbols currently builds a full name and path for every member and element it visits. Each one copies all the names above it, so deep structures with long names cost enormous memory even when nothing is yielded. Visits that yield no symbol should allocate nothing.

Today the walk uses joinText to build each member's or element's full name. It mallocs prefix plus separator plus tail, then copies the whole prefix every time. So every step down copies every name above it, whether or not that node ever becomes a symbol. Take 100 empty-struct elements per level, then a 255-byte name, down to the depth limit. That is tens of megabytes. With a quarter-million elements per level, still within the visit cap, it reaches hundreds of gigabytes. The name-byte cap only bounds what gets handed out, not these intermediate strings. Allocating lazily with joinText is not enough, because the path still has to be tracked somewhere.

My plan is to keep the current position in the Walk itself, as a stack of name pieces and a stack of path entries. Each level adds at most three of each, so S7_BROWSE_MAX_DEPTH bounds the fixed arrays. A mark and restore pair drops back to a level's state on the way out. The name and path get assembled only in addSymbol, so everything the walk allocates is output the caps already limit. The push checks are backstops. The depth bound should keep the arrays within room. The test counts allocator calls across a 64-level browse. It expects S7_ERR_PROTOCOL, an empty result, and zero allocations.